A small pack can currently expand without bound when it is extracted or verified, enough to fill a disk or exhaust memory. Restoration should stop at a sensible ratio of output to packed size. Users who trust a pack need to be able to raise that ratio or turn the check off, from both extract and verify, with the same options and the same error messages.

The expansion limits live in a shared structure: an enabled flag, an audio ratio and a run ratio, each with a byte floor. Both verify and extract have to let the user change them. I am putting the option parsing into one inline helper in this header, next to KindName, so the two commands cannot drift apart. The helper looks at args[*i]. For `--no-limit` it turns the limits off. For `--max-ratio` it moves past the value and sets audioRatio and runRatio together. It returns false when the argument is neither, so the caller can report an unknown option. A bad value does not stop parsing by itself: the helper returns true with *error set.

Parsing uses strtoull with base 10, which needs cstdlib. I reject an empty value, one that starts with '-' (strtoull would wrap a negative number), zero, and any trailing characters. When the flag is the last argument the value is empty and the same error comes out. Tests should cover "0", "-3", "5x", a missing value, and a valid N that sets both ratios, plus `--no-limit`. It is also worth checking how verify's loop, which stops before the last argument, handles `--max-ratio` given with no pack name.